Effects fired when an auto spawner drops a new cell use a raw scene position, and they fall back to the origin when the cell has no scene object. Other fire sites are being moved onto shared shell helpers that place an event at a scene object. This spawner should match them. It should fire its fx only when there is a real object to place it at, not at a default position.

Right now AutoCellSpawner::trySpawn calls IGameAppServices::fireEvent with the object's scene position. When asSceneObject returns null it uses a default Vector2, which probably puts the effect at the scene origin. fireEvent is being dropped from IGameAppServices. The services now derive from IShellEvents, and the shared fireEventAtSceneObject in ShellFunctions.h is the way to place events. So this call has to move, and it should follow the medusa and time-reward sites: look up the scene object first, and fire only when it exists.

I resolve the object before the services lookup and gate on it together with a non-empty fx. A null cell or a cell without a scene object then fires nothing, which is a behaviour change on purpose. A test should check three things: a spawned cell with fx fires once at its object, an empty fx fires nothing, and a cell without a scene object fires nothing.